The main window only has the pressure-time product (PTP) analysis window. The Campbell diagram (work-of-breathing) analysis is missing. Its toolbar button does nothing, and a chest-wall compliance change made in the PTP window goes nowhere. I want a Campbell window that opens from its toolbar button. It should receive each breath from the monitor the same way the PTP window does and follow the line-style settings. The chest-wall compliance should stay in sync in both directions between the two windows, so clinicians see consistent work-of-breathing figures.

Today TSDIAppForm owns only a TFormPtp. The main window builds it with a per-minute factor lambda (the shown breath's rate in the review program, otherwise LastMessageValue(5)) and a callback that forwards chest-wall compliance to SyncCampbellChestWallCompliance. That function is an empty inline stub. I add a TFormCampbell pointer next to ptpWindow, set it to nullptr and create it in the constructor. I pull the per-minute lambda out so both windows share it, and hand the Campbell window a callback into SyncPtpChestWallCompliance, which closes the sync loop. Both windows have to exist before AppCore, because AppCore::Views now takes the Campbell engine as well as the PTP one. Those engines are fed on the processing thread, so the windows cannot be created lazily when the button is clicked. I also expose CampbellWindow() so tests can reach it.

Next, the stub becomes a real out-of-line definition that calls SetChestWallCompliance on the Campbell window. I need to check that SetChestWallCompliance does not fire the window's own change callback, or the two windows will ping-pong. ToolButton17Click shows the window and gets wired in ConnectCommands. SetLineStyle has to update the Campbell pen width too, and a campbellRefreshIfPending hook belongs beside the PTP one. The test should drive synthetic monitor frames and assert that the Campbell WOB-inspiratory value is not NaN. It should then press the PTP compliance up button and check that the Campbell compliance matches and has moved off the default.